Cash flows imported by earlier versions from the 2023 per-account history layout were stored without their description, so their stored identifiers are the description-less form. Now that the reader includes the description, importing the same export again does not recognise those flows. It stores them a second time and double-counts deposits and withdrawals. A repeated import should recognise such a flow as a repeat, report it as a duplicate, and turn a stored "processing" row posted when the flow now reads posted. Distinct flows of one import that differ only in description must stay separate rows.

Today `insert_flows` prepares `kInsertFlow` and `kPostFlow` and runs every parsed flow through them. A flow whose `source_fingerprint` is already stored is counted as a repeat, and if that stored row is an imported "processing" row, a posted read turns it posted and counts it in performance. Recognition depends entirely on `f.id`. Earlier versions read no description in the 2023 per-account layout, so they stored those flows under the identifier the row gives with an empty Description. The reader now gives each `ParsedCashFlow` an `id_without_description` next to `id`, and the two differ whenever the description is non-empty. So every flow from such a file misses its old row and is inserted again.

Rewriting the stored fingerprints is not an option. The old rows never kept the description, so the new identifier cannot be recomputed from the database. I have to recognise the old form at import time instead. I'll add a small helper, `EarlierForms`, that answers for each flow which earlier row it repeats in its description-less form. It does nothing when `id_without_description == id`. It also does nothing when `id` itself is stored, because the normal path already handles that case. Otherwise it looks for an imported row with the description-less fingerprint. When it finds one, the loop counts the flow in `flows_duplicates_skipped` and skips the insert. If the flow is posted, the loop posts that row by its `id` through a new `kPostRow`, which keeps the same `status = 'processing' AND source = 'imported'` guard as `kPostFlow`.

The simpler alternative, matching `id_without_description` against any row, would merge flows that are truly distinct. Two flows of one import that differ only in description would share a description-less form, and the second would be dropped against the first. I'll avoid that in two ways. First, I'll read `MAX(id)` of `cash_flows` once, before the loop, and only consider rows with `id <= last_row`, which means rows from earlier imports. Second, I'll keep a map from each matched earlier row to the identifier it stands for. An earlier row then stands for one flow identifier only. A second flow with a different `id` that falls onto the same earlier row is inserted as a new row. The same identifier read twice in one file keeps matching the same row and is skipped both times, which is right.

The statements need care. `is_stored_` and `earlier_` are reused for every flow, so each must be reset after stepping on every path. A failing step or a failing `get<int64_t>` must come back as an error and not as "no match". The lookup runs inside the existing transaction, so a failure leaves nothing written. I'll also update the header comment so it documents the earlier-form rule. It should also note that a row with an unreadable cell fails the import in the trade reader before anything is written, which the reader-side verdict probably now reports.

Other changes go with this one. The activity reader has to fill `id_without_description` for every flow, equal to `id` when the description is empty. I should check that its fingerprint for the empty description matches exactly what earlier versions computed. If it doesn't, none of this matching works.

The tests should store an imported row under the description-less fingerprint and then import the same flow with its description. That import should add no row and count one duplicate. If the stored row is processing and the new read is posted, the row should become posted and included in performance. A fresh import of two flows differing only in description should give two rows. Two new flows that both fall onto one earlier row should give one skip and one insert. A flow whose own `id` is stored, and a flow with an empty description, should behave as before.